Several protocol tests feed in values that look like real device messages, error codes or dictionary keys, although the code under test treats them as opaque. A reader could think the client recognises those names specially, and the tests would stay green even if such handling were added. I want neutral, clearly made-up values in these fixtures, so each test checks only the generic behaviour it claims to check.

In `receiveMessage`, the peer sends an array whose first string is `DLMessageDownloadFiles`. The test checks that `mobiledevice_backup2_recv_message` returns that name and a two-element array, and that `peer.finish()` is empty. The real name hides that fact: any string should come back unchanged. In `statusResponse_data`, the "Multi status" text has the same problem, since it reads like a meaningful status when it is free text that simply passes through. The test will use "Two results" instead. A real-looking value that still works with any string is also the most likely to mislead someone later. So I prefer plainly invented values over documenting the real names.

The same issue exists in the device-link, AFC, mobile-sync and service-client tests. I will change the disconnect text and the `Error` value in the vend-container and unknown-application rows. The existing "error key of another kind" row already shows that any `Error` value leads to "can not find". I will also change the "other reply" and "any array" message names and the actions dictionary key. Expected outputs that echo these values must change in step, such as the `<string>` element and the compared name. The row structure, the integers and the error prefixes stay as they are. The updated tests should still show that names and texts pass through untouched, and that unknown replies hit the generic error path.